The live tool's overlay still assumes every demo part is a hard-coded class. It labels rows by class name, reads each part's time range through a cast, and lists keyframe tracks the part object owns. Parts, their documents, windows, tracks, soundtrack and show length now come from the timeline file in the data directory, so the overlay should follow it. Rows should carry the names the timeline gives them, bars should show each part's actual window, and curves should come from the timeline's tracks. Then editing the timeline is what the overlay reflects.

Today the overlay is built around `Demopart`. `DrawTimeline` labels each row with `slots[i].maker->className` and gets the bar extent from `GetTimeRange()`. That needs a `const_cast` because the call isn't const. `DrawParts` walks the slots, shows `part->DocumentName()`, and plots each `NamedTrack` by calling `named.track->Evaluate(t)` with local time alone. `DrawFrameTimes` prints `className` again as the legend for each part colour. None of those sources survive once parts are `TimelinePart` objects created from timeline rows. There is no maker and no class name, and the tracks belong to the row rather than the part.

Slots now hold `TimelinePart`, and the row data lives in `view.parts->GetTimeline().parts`. I'm going to index the rows in parallel with the slots. The name comes from `rows[i].name`, the tracks from `row.tracks`, and the document name from the slot's own `documentName`. The window comes from `*part->GetWindow()`. It's a shared vector so that rows with `sharesWindowOf` point at the same window, and dereferencing it means the bar always shows the live value with no cast. The other route would be to give `TimelinePart` accessors for its name and tracks. But the row is already the single description of the part. It also still exists for slots whose part failed to build, and the overlay must still name those slots in red.

That parallel indexing is the assumption I most need to check in LiveParts. It has to keep exactly one slot per timeline row, in timeline order, including rows whose part is null. If it ever drops failed rows the way `CreateDemoparts` does, then `rows[i]` names the wrong part, or reads past the end. The same applies to `DrawFrameTimes`, which indexes `parts[p]` for every part bit seen in the frame history. After a reload that changes the number of rows, old frame samples could carry bits beyond the new row count. I should look at how LiveParts and the frame history handle that before relying on it.

Track evaluation changes shape too. `TimelineTrack::Evaluate` takes the window span as well as the local time, presumably so tracks can be expressed relative to the part's length. So I compute `span` once per part, before the track loop, and pass it to both the sampled curve and the "now" value. Labels come from `track.Label()`.

There is also an existing weakness that becomes more visible here. Every curve is a `PlotLines` with the same `"##track"` ID inside one window. Once a part has several tracks, ImGui sees colliding IDs. I'll wrap each plot in `PushID(&track)` and `PopID()`, keyed on the track's address, which is stable for the frame. The includes move from `Demopart`, `Demoparts` and `KeyframeTrack` to `Timeline` and `TimelinePart`.

Elsewhere, `LiveSession` already takes part starts and the show length from the timeline and opens the soundtrack named there. A reload now resets the transport only when the outcome is `Reloaded`. The live test writes a `timeline.json` holding a single julia row with window 60 to 72. The tests should pin that the part builds from that row and sits at that window. They should also cover that reloading the document keeps slots and rows aligned. A timeline row whose document is missing should still be shown, named, rather than dropped.